When the server loads the spooled values of a request into memory, it reads each one from the spool file on its own. A message with many small values that sit close together in the file therefore costs one read per value. Loading them should read nearby values together, a window at a time, and should give exactly the values that loading them one by one gives today.

Today `ComParts::LoadSpooled(Index)` checks whether the part's `ValueKind()` is `Kind::kSpooled`. If so, it reads the value with `spooled_[...].Read()`, pushes it onto `owned_`, resets the slice and points the part at the new owned entry. The server's `LoadSpooledValues` loops over every part and calls this once per index. With `KeepBlobs` set, it skips parts whose param starts with "OBJ". So every small value costs a separate read. I want one bulk call on `ComParts` that walks all `count_` parts, takes an optional predicate over `Param` to skip parts (the OBJ case), and reads through a single reader that keeps a window of the file. Filtering inside that walk keeps the skip rule where the server states it, and lets one reader serve every part.

Both paths then need the same commit step, so I factor it out. In that step I reserve room in `owned_` first, probably through `MakeRoomForOne`. The slice is reset only after that, and the push cannot fail afterwards, so a part is never left half moved. The header needs `<functional>` and a comment. A test should check that a windowed parse over a non-contiguous source gives the same type, params and values as the flat parse, including when the parse fails or throws.